Checking the connectivity checksum currently costs a full extra pass over the decoded index array after all faces are done. On large meshes that second walk over memory is wasted time. The decoder should check the same stored checksum, reject the same corrupt inputs, and avoid re-reading everything it has just written.

Right now decodeConnectivity decodes every face and checks for overrun and trailing bytes. Then it calls connectivityChecksum(result.indices) and compares the result with the stored sum. So the whole index buffer is read a second time just to hash it. The decoder already has each face's three vertex indices in _t, in the same method that sets border flags and increments faces_. I want to fold them into a running checksum member as they go by. Then the decoder exposes its value, and decodeConnectivity compares that value with sum instead of calling connectivityChecksum.

The catch is equivalence. The running form has to produce exactly the value connectivityChecksum gives over the flat index array, in the same order. That order is t0, t1, t2 per face, faces in decode order. I still need to check that RunningChecksum's add matches connectivityChecksum's per-element step, or that both share one implementation. I also need to confirm that every face reaching result.indices passes through this method, because the shared-face path might not. A test should decode known streams and assert that decoder.checksum() equals connectivityChecksum(result.indices). It should also check that a stream with one flipped index is still rejected with "checksum mismatch".